When a recording fails, the reader records which C function failed, so the user sees names like "halvik_daq_read_arrays" or "halvik_daq_get_stats". That is meaningless to someone running the tool. The failure should say what the recorder was doing, such as "reading samples", next to the library's error text.

Today `InstrumentReader::Outcome` carries `failedCall`, meant to hold the name of the C function that failed. `fail()` takes a `call` string, and the reader passes raw SDK names: "halvik_daq_start", "halvik_daq_read_arrays", "halvik_daq_stop", "halvik_daq_get_stats". The allocation fallback already breaks that pattern by storing "recording". So the field mixes two kinds of text, and the function names are internal detail that a user cannot act on. The text from `halvik_daq_last_error()` already says what went wrong. What is missing is the phase it went wrong in.

I'll rename the field to `failedAction` and the parameter to `action`, and pass phrases such as "starting acquisition", "reading samples", "stopping acquisition" and "reading the statistics". Keeping the old name and only changing the strings would leave a misleading comment and field name. The "first failure wins" rule in `fail()` stays as it is. Whatever prints the outcome probably reads `failedCall` and needs updating, and its sentence may need rewording around an action phrase. A test should make a read fail and check that the outcome holds "reading samples" along with the error text.